When a job's address assignments are written back to the office database, some rows go wrong. An assignment row without a type is read as type 0 and reported as such. A later write in the same session can still point at an address that an earlier write found deleted and replaced. And nothing notices when another connection has changed the assignments since they were loaded. Rows without a type should be left alone, and later writes should use the replacing address. The loaded assignments should also be checkable for staleness, so writes don't corrupt the office's data.

Right now LadeGBAuftragAdressen reads #Adresstyp with AsInteger, so a NULL type becomes 0 and cannot be told apart from a real type 0. GetAdresstypen then lists it as "0". The writer's InsertAdresstyp also treats a NULL-typed row as a type the entry no longer gives and deletes it. I want to keep the NULL state in a flag on TGBAuftragAdresse, skip those rows in GetAdresstypen, and have the writer skip oTypNull rows entirely, since they belong to the office. TypKennungen should also drop empty kinds. Storing a flag is better than a sentinel value, because any integer could be a valid type.

Two more pieces of session state go on TGeobuero. The first is DatenVersion, which reads SQLite's PRAGMA data_version and returns "" on other databases or when reading it throws a std::exception. It is recorded as sZuordnungenStand before the rows are read, so a commit made while loading makes the stored version differ. The second is a map from each deleted address to the address made in its place. ErsetzteAdresse follows that chain, because the replacement can itself be deleted and replaced. The loop is capped at the map's size plus one, so a cycle cannot hang it. Tests should pin down that a NULL-typed row survives a write, that GetAdresstypen omits it, that chained replacements resolve to the last address, and that the version changes after a commit from another connection. The shared test fixture probably moves to its own header so these tests can reuse it.